The dropdown menu does its own font lookup. It scans the embedded binary resources and loads a fresh typeface each time it needs one. The font registry already holds those typefaces. The menu should get its exact-height fonts from the registry, so there is one place that resolves embedded fonts and the menu stops reloading typeface data.

Right now the menu's menuFont helper walks BinaryData::namedResourceList and compares each file name, cut at its last ".", case-insensitively against the requested name. On a match it creates a new system typeface from the bytes and returns a font at exactly the given height. Otherwise it falls back to the system font of the given family and style. FontRegistry::getFont can't simply replace it. Its fallback searches the keys for fallbackName, then drops to the default sans-serif, and its fontOf helper applies the registry's own em-size handling rather than an exact height.

So I'm adding getFontAtHeight to the registry. It keeps the menu's behaviour: a registry entry's typeface with height set exactly, or else FontOptions built from family, style and height. The case-insensitive key match moves into a private find, which returns the entry or nullptr. getFont then uses find too, so the two lookups can't drift apart. An empty name still finds nothing. The menu file drops its BinaryData include and calls the registry instead, though how it reaches the registry still needs a look. Tests should pin down the exact-height result, the mixed-case match, and the family/style fallback when the name is unknown.